The nonlinear multiplier fit can only estimate the Jacobian of the residuals by forward differences. That holds even when the residual function could give dr_i/dc_F and dr_i/dc_H exactly, and those estimated derivatives cost extra evaluations and lose accuracy. I want the residual function to be able to supply its own derivatives, and the fit to use them when asked. Fits that do not ask should behave as they do now. Either way, a well-posed table must give the same multipliers and standard errors, and the test on the linear table with a head term should confirm that for both paths.

In this test the linear table with a head term is fitted twice: once by the closed-form linear fit and once by `FitMultipliers`. For the nonlinear run, the residual lambda takes the multipliers and a span of n residuals, and fills each with `RelativeError(table[i].predicted(c), table[i].measured)`. It is called once and checked against c_F = c_H = 2/3 to 1e-7, and against standard errors of sqrt(2/9) to 1e-6. The fit always runs with `df` null, so GSL differences the residuals itself.

`ResidualFunction` is gaining a third span for the Jacobian: 2 n numbers, row by row, filled only when the span is not empty. `FitMultipliers` also gains a trailing flag, false by default, that selects the supplied Jacobian instead of differences. So this lambda has to take the extra span whatever else I do, and it is a natural place to exercise both paths. For each row I write the derivatives into `j[2*i]` and `j[2*i+1]`, as friction over denominator over measured and head over denominator over measured. That probably matches how `predicted` is linear in c_F and c_H, but it is worth checking against `predicted`. I guard those writes with `j.empty()`, because the plain residual callback passes `{}`. Then I run the same expectations in a loop over false and true, with a `SCOPED_TRACE` naming the mode, so a failure says which path broke. I keep the tolerances the same for both. An exact Jacobian should do at least as well as differences, and equal bounds are the claim worth pinning.

When c_H is not determined, the Jacobian callback copies only the columns GSL asks for (`j->size2`), but the function still fills both. Other callers of `ResidualFunction`, probably the traverse calibration, still need a look: they must take the new parameter even if they ignore it.